When a fill search finds an outline round the clicked point but one of that fill's holes holds the point, the search gives up. That part is right. What is wrong is the message: the user is told there is no boundary (message 368). The search has seen the point enclosed, so a boundary does exist. The user should be told that the fill could not be made (369), so the message matches what actually happened.

Today, in the outer search's run, an outcome of kHoleHoldsPoint is turned into kCannotFill and passed to Fail(). Fail() shows kMessageCannotFill only when there was an internal failure, when m_stoppedShort is set, or when the search is over its work bound. Otherwise it shows kMessageNoBoundary. The hole case sets none of those, so it reports 368. The existing comment even says "ends there with message 368". That is misleading, because a hole holding the point shows the point is enclosed. It is not like a search that ran out of starts.

I could map kHoleHoldsPoint to a different outcome and handle it apart from the others. The smaller step is to keep the single Fail() path and add one more reason to give up: an m_enclosed flag, set just before the outcome becomes kCannotFill and included in Fail()'s gaveUp test. Fail() then stays the one place that picks the message, and the comments on the run and on Fail() need updating to match.

Testing is the hard part. In real drawings this case probably comes from a walk losing the region's outline, and that is hard to set up on purpose. I'll add a test hook, SetFirstStartRejectedForTest. It makes FindOuterBoundary mark the first start item as rejected without walking it, as if its walk had lost the outline there. The fixture's TearDown must clear the hook. The test uses a square inside a square and clicks the centre. With the hook on, Fill returns nothing and exactly one message is shown, 369. With the hook off, the same click fills the inner square's box and shows no message.